The toolkit's frames exist only in multi-document form. An application with a single-document main window cannot get docking, floating, the painted caption, the saved layout or the command hook. Dialog bars are also missing: when a saved layout holds one, its class is unknown and its record is dropped, so the bar does not come back.

The toolkit should offer a single-document frame that behaves like the MDI frame, and dialog bars built from a dialog template that the saved layout can recreate. The manual should describe both and how to use them. It should also correct what it says about where the workspace commands end up.

Today the MDI frame derives straight from CMDIFrameWnd and holds everything itself: the docking overrides (DockControlBar, ReDockControlBar, FloatControlBar, DockControlBarAtPosition, DockControlBarEx) with their hook triples, the caption painting (kCaptionBands, EnableCustomCaption, DrawCaption, PaintCaption), and the menu and template plumbing. The manual header lists the single-document frame and dialog bars under "Not here yet". It also says a saved dialog bar's record is dropped because its class is unknown. Users who want an SDI program cannot get any of this.

Copying the MDI frame's body into a second class would duplicate docking and caption code that must behave identically. I would rather lift the shared part into a template base parameterised on the framework frame, SECFrameBase<CMDIFrameWnd>, and have the MDI frame derive from that. The SDI frame then derives from the same base over CFrameWnd. MDI floating (the cascade, CreateMdiFloatingFrame, SetActiveFloatingFrame) stays in the MDI class. Only it has an MDI client.

Command and help routing is where the two differ. An MDI frame's hook runs after the active floating frame or MDI child. An SDI frame that has no hook of its own should use its top-level frame's, so a nested SDI frame still behaves. WM_COMMANDHELP in the MDI frame goes to the active floating frame or child first, then to the frame's help id. Showing or hiding a bar through either frame should repaint the rows it changed. While writing this up, I also noticed the existing sentence about workspace commands passing through to the application is inaccurate. Commands 43007-43009 and 43012-43014 (left enabled) and 43031-43039 end in the frames' empty handlers, and the manual should say so.

Dialog bars are toolkit bars created from a WS_CHILD dialog template and sized by it. For the saved layout, I store the template id so that a dialog bar the frame lacks can be made again. The profile and tree forms keep class names, so recreation works there. The archive form keeps none, so there it can only restore bars that already exist, and the manual must state that limit. The controls' update handlers are the frame's. ActiveX controls in dialog bars stay out of scope, as do a frame-held toolbar manager and frame-made menus. EnableBmpMenus just keeps its two values for now. The umbrella header needs to include the dialog bar, base and SDI frame headers, and the manual gets usage notes for both.

Tests should round-trip a layout containing a dialog bar in each form. The existing per-form test would be cleaner with a small helper that saves and loads by form. It should also check that a missing dialog bar is recreated from a profile or tree through the frame's created-bars list, and is not recreated from an archive. A profile-section lookup by key value would let the test find the dialog bar's record. Separate tests should pin down the SDI frame's command-hook fallback and the MDI help routing.